Drawing the analemmas and the sun's day paths is slow because every short segment between samples goes to the painter as its own draw call. The sky should render the same picture, dotted stretches included, with far fewer painter calls.

Today drawAnalemmas and drawDayPath walk their samples and call lineThrough for each one. It probably issues a separate drawLine from fpenAt to the new point whenever fpenDown is set, and an unused sample lifts the pen. With 24 analemmas of 73 samples each, plus day paths of 145 samples, that is a great many tiny painter calls. I want a sibling, linesThrough, that keeps exactly the same fpenAt and fpenDown bookkeeping but collects QLine segments into a vector, so a whole run can be drawn at once. The header then needs QLine and the declaration.

Batching is only correct for a solid pen. A dotted pattern carries on from one line into the next within a single drawLines call, while separate calls restart it, so dotted runs must still be drawn one line at a time. The pen switch in the analemma comes after sample 34, so the split is 35 dotted samples, 37 solid, then the closing one dotted. Because the pen state carries across those batches, the joining segment takes the new pen, as it does now. A test should check that the rendered image is pixel-identical, including line breaks at unused samples and the dotted pattern.